The browse manager sets its list page's read-ahead by reaching through the file handle to the storage engine's record file. The handle is meant to be the only way the file managers touch the engine. That leak blocks swapping the engine's cursor behind the handle, and it blocks tests from substituting a handle. Read-ahead should be set on the handle itself.

Right now BrowseManager::readAhead takes the requested row count, clamps a negative value to 0 with std::max, casts it to std::size_t, and passes it to PRIMARY->ME->handle().recordFile().setReadAhead. FileHandle is changing so that it holds its RecordFile through a std::unique_ptr next to an Engine reference. Its recordFile() accessor, the escape hatch for anything the handle did not wrap, is going away. So this call has to move onto the handle's own virtual setReadAhead(std::size_t). Going through a virtual method also lets a test handle record or override read-ahead like any other operation.

The behaviour at this call site stays the same. The guard on PRIMARY, the clamp, and 0 meaning "the engine's own" read-ahead are all kept, as the handle's comment describes. While I'm here I'm moving the base/text.h include into sorted order. Other callers of recordFile() probably need the same treatment and still need a look. A test should pin down that a list page's read-ahead reaches the handle, and that a negative row count arrives as 0.